ExistAbstractVars accepts only a list of single projection variables. Handing it a positive cube, including the constant true that stands for "no variables", does not work. It should quantify the variables of every listed positive cube, treating true as empty, so callers can pass cubes as freely as ExistAbstract does.

Right now ExistAbstractVars maps the list through indices_of, which probably requires each entry to be a single projection variable. So mgr.bddOne() or a multi-variable cube in the list cannot be handled. I mean to check each entry with require_positive_cube and then walk it along bdd_high until reaching a terminal (node > 1). Each variable found that lies in SupportIndices goes into the level list. Doing the walk per entry keeps the existing support filter and the later sort/unique step. Duplicates and any order across entries then collapse as they already do. A true entry adds no levels. If nothing lands in the support, the early return of *this still applies. The header comment needs to say "positive cubes (variables, true)".

For the test, I start the variable list in QuantificationAndRelationalProduct with mgr.bddOne() ahead of the reversed variables and the repeated first variable. That pins down that the empty cube is accepted, contributes nothing, and the result still matches t_exist.